When the program quits, only the zip run of a log collection can be ended. Every other tool it starts (ditto, hdiutil, a second archiver) keeps running, and so does anything started after the quit has begun. If the program is killed outright, none of its tools go with it. Tools doing the program's work should end when the program ends, however it ends, and should not start once quitting has begun. Tidying up, such as detaching a disk image, must still be able to run during the quit. What `open` launches must keep living after the program exits.

Today the header offers ChildControl. It is a per-call object that run_process_blocking fills with the pid between start and just before reaping, so end() can send SIGTERM without hitting a reused pid, and wait_ended() lets the shutdown wait for it. Only the log collector uses it. It keeps a global ArchiveUnderWay holding the one zip's control, archive and staging paths, registered through an ArchiveStep guard. The ditto fallback, the installer's hdiutil runs and any plain spawn_child are outside this scheme. Nothing stops a child from starting after the quit begins, and nothing ties a child's life to the program when it is killed without a chance to run its shutdown.

The cause is that ending children is opt-in, per call site. I don't want to thread a control through every caller, so I want the process layer itself to count children. Each call says what the child is to the program. I'm adding a ChildKind to spawn_child, run_process_blocking and run_process in place of the control. Owned tools are counted, get SIGTERM when the program dies and are refused once quitting has begun. Cleanup children such as an hdiutil detach are counted and die with the program, but they may still start during the quit so a mounted image gets released. Detached children, what `open` starts, are neither counted nor tied. Owned is the default, so existing callers become ending-aware without edits. The collector's ArchiveUnderWay and ArchiveStep go away, and the header loses its chrono, condition_variable, memory and mutex includes. How death-tying is done at spawn still needs a look in the implementation, probably with a parent-death signal.

The pid-reuse guarantee ChildControl gave has to survive. So the header gains forget_child(pid), which callers invoke after the child exits but before reaping it, while the pid is still theirs. Every path that reaps a counted child needs that call, and I have to check each waitpid site. Refusals during the quit carry a fixed text, quitting_text, so callers can tell them apart from real start failures.

Callers need care. After a failed zip, make_archive must not fall back to ditto when quitting() is true. Otherwise it just logs a misleading "zip unavailable" and gets refused again. The installer's detach goes through a helper that asks for ChildKind::Cleanup, first plain and then forced. The collector's staging folder also changes, since the shutdown no longer learns it from ArchiveUnderWay. Each run now gets its own claimed folder instead of emptying one by name.

Tests should drive a helper program that quits on SIGTERM the way the real shutdown does. They should hold it at chosen steps, such as after the bundle swap or at the first copied file, and check that the owned tools are gone and the work is left in a known state. One mode should start `sleep 60` both as an owned tool and as a detached child, then signal the helper. The owned pid must disappear and the detached one must stay alive. A cleanup child should still run during the quit.